The C++ tests and benchmark sources are still wrapped at roughly the old, narrower line limit. Now that the formatter allows longer lines, running it rewraps them. The wanted outcome is to bring these files into line with that setting so later formatting runs stay clean and real diffs stay easy to read.

The test for resolve_placeholder's title-block metadata and sidecar precedence splits the `document_with(...)` initialisation and the `resolve_placeholder(...)` call over extra lines. That wrapping only made sense under the shorter column limit. With the longer limit, the formatter probably joins the document declaration into one line and moves `document` onto the first line of the call, leaving `settings, budget` on the continuation. The expected string "by Editorial Office / Editorial Office / {metadata.AUTHOR}" and everything else in the test keep their exact content. The same reflow applies to the benchmark word table, the page-assembly case tables and the render-html fixtures.

I am rewrapping only, with no hand edits, so no behaviour changes. No new test is needed. The existing suites should simply build and pass as they do now, and a repeat formatting pass should produce nothing.